An index file left mid-change (a killed program, a full disk) now produces two situations that users meet in English only. One is a read-only open that refuses the index's orders because a change to it was interrupted. The other is a rebuild that fails because the disk is full. Both messages should reach Hungarian users translated, with the file name and the advice kept intact. The tests should prove this.

The user-text tests already check that English error texts come out in Hungarian with their values filled in. That covers nested texts such as the reasons given for a damaged MDX file ("the file is cut short: its tags are lost", "a tag has a key of length 0"). The index code now brings two new texts. STRING_INDEX_CHANGE_INTERRUPTED is the reason nested under STRING_INDEX_CORRUPT when a read-only handle meets a left change mark. STRING_INDEX_REBUILD_DISK_FULL is a top-level message with a %s for the index file path. Each needs an entry in kUserTexts. The top-level one uses %n1 so that the path lands inside „…” quotes. The nested reason is just a plain phrase next to the other damage reasons.

In EnglishTextsGetTheirHungarianFormWithTheirValues I'll add the disk-full sentence with a concrete path, "/d/mktet.mdx", written with ASCII quotes. It should become the Hungarian sentence with the path in „…”. That pins both the placeholder substitution and the quote style. In DamagedFileErrorsAreHungarianWithTheirReasons I'll add the interrupted-change reason after the existing mdx prefix, ending with a period like its neighbours. The English must match the constant in the header word for word, because a single changed word would leave the message untranslated. The disk-full strings are long, so I split them across literal lines.